When a workspace file has stray text between its windows, such as a line left by an editor, a zero-filled block or an over-long line, the program reports it, keeps the bytes exactly as they were, and writes them back on save. The same complaint then appears at every start, forever. I want the damage reported once. Any real text should survive a save in a form the next read accepts without comment. Empty lines and zero bytes hold nothing and should be dropped. The text must never be able to pose as a section.

Today, when the read loop in ReadWorkspace meets anything other than a known opening line, it calls ReadBetweenSections and passes the raw gap to KeepBytes. It then reports the gap with the wording "kept in the workspace as it was". Those bytes go back into the file unchanged on save, so the next read finds the same gap in the same place and reports it again. The problem never clears up. The user keeps being told about damage they cannot fix from inside the program.

The cause is that the kept form matches the damaged form exactly. I can't simply drop the gap, because stray text may be something the user typed and wants back. Leaving it raw is the current behaviour, and that is exactly what keeps it flagged. The reader already recognises certain opening lines, and a recognised section that nobody claims is already kept verbatim. So I'll give the stray text a section of its own, "[KeptText]". IsKnownOpening has to accept that opening so that the read loop sends it to readSection and does not treat it as another gap.

I'll add a helper, KeptTextSection, to turn a gap into that section. It splits the gap on newlines and strips '\0' and '\r' from each line. Lines left empty are skipped. Every other line goes through EscapeRecordTextLine, so a stray "[/KeptText]" or any bracketed line inside it cannot end the section early or frame a new one. If nothing survives, the helper returns an empty result. A zero-filled block or a run of blank lines in the middle of the file then disappears on the next save. That case is still reported, but the message changes to say the gap "holds nothing and is left out of the next save". Otherwise the message says the line, or the text of its N lines, "is kept in the workspace". Empty lines at the very end of the file are still no damage, as before.

On reading, the KeptText branch has to come before the LineError check and before the template lookup. A closed section is passed to KeepBytes silently, long lines included, since a long line already reported once should not be reported again. A section cut short by the end of the file is the only news. I'll keep its bytes, add a newline if one is missing, append the closing line so the next read takes it silently, and report the cut with its line number.

I need to think about what else depends on the old raw keeping. The damage tests in another file frame sections their own way. They should frame them exactly as the reader does, through TryReadRecordLine and FindRecordSectionEnd. Otherwise an escaped or kept-text section would be split differently there than in the program. Their damage table also needs to tell which cases hold text: empty lines and zero blocks do not, while a long line, stray text and a cut KeptText section do. A cut KeptText section should be added as a damage case in its own right.

A test should pin down several things. Opening a damaged file and saving it loses no whole window. The saved file carries a KeptText section exactly when the damage held text. Text cut short comes back closed. Blank and zero gaps leave nothing behind. Reading the saved file a second time reports no problems at all. A stray line that looks like a closing line should be tried too, so it can be seen to read back escaped inside the section and not to break the frame.